A peer can send a media's special-action text of any size, and the server decodes all of it. It then holds every key point it received, and every frame walks each kind's key points from the first one. The cost of parsing, memory and per-frame work therefore grows with whatever the peer sends. The wanted outcome is a fixed upper bound on the text's length and on its number of key points. An over-limit text is refused with a readable reason and leaves nothing behind. Frame cost should barely depend on how many key points a kind holds, and playback results must not change.

Today `ParseSpecialActions` takes a `std::string`, clears the table and hands the whole text to `DecodeSepcialActionInfo`, which decodes everything there is. The only signal it returns is whether the table ended up non-empty. In `ApplyKind`, each call loops from i = 1 over every key point of a `Track` until it finds the first pair with K[i-1].time <= t <= K[i].time. That is linear in the number of points, on every frame, for every kind. So one large text from a peer costs time once to parse and again on every frame afterwards.

For parsing, I check the byte length first, before any decoding, and then use the decoder overload that counts points as it reads and stops with -1 past a maximum. A million tiny groups is cut off early, and so is a short set of points padded with spaces. A refusal needs a reason the console can show, so the function gains an optional `refused` out-string and a small `refuse` helper. The out-string is cleared on entry, so a successful parse leaves it empty. The table is cleared before any check, so a refused text leaves nothing. I also want `KeyPointCount`, so the manager can check the total across all media against a server-wide bound. The body can stay a `std::string_view` into the request buffer.

For the lookup, I rely on K being sorted by time, as the walk's comment says; the sorting in `Track` probably still deserves a look. I binary-search for the first point whose time is not below t and start at max(lo, 1). The pair (lo-1, lo) is then exactly the first bracketing pair the walk would find, including runs of equal times. If t is before the first point, that single check fails, I stop, and the "last one holds" fallback applies as before. If t is after the last point, lo equals the size and the loop does not run. With two points or fewer I keep the plain walk, since there is at most one pair anyway.

Tests should pin down the accept/refuse boundary: a thousand points and exactly the bound are taken, one past the bound is refused, a huge text is refused, and a short text padded past the byte limit is refused. A stale reason must be cleared on success and a stale table emptied on refusal. A dense sweep over two thousand points, with repeated times and t both before and after the range, should match the linear walk.